The network image cache follows redirects and enforces its download cap too loosely. A server should only be able to redirect an image to another http or https address. Today it is unclear whether a redirect to a data address, a local file or ftp is refused. The size cap also needs to hold against a server that sends a body with no length and never stops. That download should end close to the cap. It should not end only after the client has taken in many megabytes beyond it. Both matter because image addresses come from other people's messages.

The cache already refuses some addresses up front. The existing test checks that an unfetchable address is never requested and that `NetworkImageCache::isFetchable` says no. That check only covers the address the cache is handed, though. Once the request is out, the network layer can follow a `Location` header to wherever it points. I need to confirm that the cache's own scheme rule also applies to each hop, and not only to the first URL. I probably want the cache to either restrict redirects itself or check the target when a redirect is announced. Checking only the final URL after the body arrives would be too late for a `file:` target.

For redirects, I limit accepted targets to http and https. I don't try to enumerate bad schemes, because an allow-list also covers schemes nobody thought of. A relative `Location` such as "/api/img/real.png" resolves to the same service and must keep working. A `data:` target holding a real PNG must still fail: the picture is valid, but the scheme is not allowed. This row is what separates "checks the scheme" from "checks whether an image arrived". The test sets each case up with a 302 from the scripted service. It then checks `hasFailed` and the cached size: 6×6 when the image loads, and a null image's size when it does not.

For the cap, the risk is where the bytes get counted. If the count happens only when data is handed to the cache, the network layer may already have buffered far more than the cap by then. This is worse when the body has no announced length, so nothing can be refused from headers. The fix is to count as bytes are read and abort the reply as soon as the total passes `maxDownloadBytes`. Limiting the reply's read buffer probably helps too, so the layer cannot read far ahead of the count. Waiting for the reply to finish is not an option, since an endless body never finishes.

A scripted reply cannot show this. The server has to write as fast as the client can read, and it cannot do that on the test's own event loop, because the test's loop is also driving the client. So I run a bare `QTcpServer` on its own `QThread`. It answers any request with a 200 header, `Connection: close`, and no length, then keeps about two 256 KB chunks queued. It adds up what `bytesWritten` reports as accepted by the client side. The offer stops at 512 MB so the test cannot run forever even if the cap fails. A scope guard deletes the server on its own thread and stops the thread, whatever the outcome.

The assertion has to allow for kernel socket buffers, which hold data in transit regardless of what the client does. In my reasoning that is a few megabytes here, so the bound I pick is the cap plus 5 MB. That is loose enough to avoid flakiness from buffer sizes and tight enough to fail if counting happens after the read-ahead. The wait gets a 60-second timeout because a slow machine may need it. The download must end in failure, not as a truncated image.

The test file needs the new includes: `QTcpServer`, `QTcpSocket`, `QThread`, `QScopeGuard`, and `<atomic>` for the counters shared across threads. The cache implementation has to change to match: a redirect scheme check, and counting plus aborting during the read.